The blade element solver accepts iteration endings that are not physical. An element can settle on the exact fixed point a = 1 (no flow through the rotor) or a' = −1 (no tangential flow at the blade), or stop after 200 iterations somewhere on an oscillation. It then contributes whatever that state gives. A zero-radius element makes the whole power coefficient non-finite, and a rotor standing still gives NaN. Random rotors can also report power coefficients beyond the Betz limit. I want every rotor to give a finite power coefficient no higher than 16/27. Elements without a real operating state should carry no load.

Right now calc runs each element's fixed-point iteration from the factors the previous element ended with, starting at a = 0.3 and a' = 0. An element that does not converge within 200 iterations contributes at its last iterate. The tests accept this. With the first radius set to zero they expect a non-finite CP, and at lambda 0 they accept NaN or 0. compare_random asserts that CP and every angle of attack match rotor_reference::calc bit for bit in every random case.

The cause is in the iteration's convergence test. The iteration has two fixed points outside the windmill state that reproduce themselves exactly, so the test accepts them. One is a = 1 with an inflow angle of 0. The other is a' = −1 with an inflow angle of 90 degrees, which is exactly kHalfPiDouble, the atan of +inf. A state within the tolerance of either one cannot be told apart from it. An oscillating iteration that stops at 200 iterations balances nothing at all.

I will keep the iteration as it is. Afterwards I will classify how it ended with element_needs_resolve. That function needs convergence, a < 1 − kTolA, a' > −1 + kTolAp, phi strictly between 0 and kHalfPiDouble, and finite values throughout. Only the elements that fail get solved again, by a bracketed search on phi. The search uses the same equations: the same tip loss, the high-induction fit above 0.96 F, and drag in both factors. I could instead damp the iteration differently or restart it from other starting factors. Either would change results for rotors that are healthy today. Leaving the iteration alone keeps the plain reference authoritative, bit for bit, wherever every element ends healthy. If the search finds no windmill state, the element contributes nothing. Its angle of attack becomes that of the undisturbed inflow, and the next element starts from the factors this element started from. With that rule, a zero-radius element leaves the rest of the blade exactly as if it were absent, and a rotor at lambda 0 gives exactly 0.

Several edge cases need attention. At the axis the solidity is infinite and the local speed is zero. At or beyond the tip there is no tip-loss factor. A rotor standing still or turning backwards, and a NaN twist, all have no windmill state. Heavily loaded states such as a = 0.9994 must not be resolved, because they lie just outside the tolerance band. Negative thrust and torque are still valid windmill states.

The reference solver needs to report each element's ending state so the tests can find where the first false state occurs. compare_random therefore changes its scope. It compares angles and iteration counts up to the first false element, and the iteration count at that element too, since the iteration itself is unchanged. It demands bit-identical CP only when every element is healthy, and otherwise only a finite CP. To keep the comparison meaningful, it counts the healthy calls, and I will require more than 200 of 400 per shipped polar. The two synthetic runs get thresholds of 100 and 150.

The tests should pin down several things. The predicate gets a table of cases, including NaN and infinity. The search's result must be a fixed point of one iteration pass to within 1e-6. It must agree with converged iterations to within twice the iteration tolerance. Cases outside the rotor must report no state. A broad random sweep over blade counts, hub sizes, ideal and tapered rotors, speeds and setting angles must keep CP finite and at or below Betz. That sweep must also actually reach the false states, with more than a twentieth of its elements resolved, or it tests nothing.